The sync/send path is changing so that short texts travel inside the fetched rows rather than as separate blob reads. A text longer than a row can carry must still arrive whole, and NULL and empty texts must keep their distinction. Today no test covers one table holding texts of all these kinds side by side, so a truncated or mangled long text could go unnoticed.

The data-driven test table lists rows that each give setup statements, a follow-up statement, a check query and the expected pipe-joined rows. The new read path puts short texts in the rows, probably through something like the abreComTextosEmLinha helper the bench now uses. Its risky cases are a text too long for the row, a NULL, an empty string, and accented or quote-laden content next to them. GER_QUESTIONARIO.OBSERVACOES is a text column I can fill four ways on four rows. Row 1 gets two 30000-character RPAD pieces, with accents, doubled quotes, double quotes and semicolons, joined through a CAST to BLOB SUB_TYPE TEXT so the concatenation is not cut at a varchar limit. Rows 2, 3 and 4 get a short literal, NULL and ''.

I check lengths with CHAR_LENGTH rather than the content. A 60000-character expected value would be unreadable, and the length exposes truncation just as well. The expected values are 60000, 11, <null> and 0. Row 2 also checks that 'Ação d''água' counts as 11 characters, so a mis-decoded multibyte string would show. There is no follow-up statement, because this case only checks that everything copies faithfully. I place it next to the other text-heavy case, the one with the quoted and accented course name.